The window code hands every event to the form behaviour as a raw position in the control table. The behaviour then has to work out whether that position is an input, a result box, the button or nothing at all. Keeping the window on top and ending with the session are decided inside the Win32 window, so the shared behaviour never sees them and tests cannot cover them. I want the behaviour to be told which conversion row's input was touched, or that exit, keep-on-top or session end happened. The Win32 and Qt fronts should report the same things.

Today Form1::indexOf scans m_controls and returns the table index, or Controls::None, for any window handle. That index then goes straight to m_behaviour as the argument of keyPressed, clicked, entered, changed and pressed. The behaviour filters it again with Controls::IsInput and the table. The message loop calls indexOf on message.hwnd for every Enter or Escape keydown on the thread, even when that handle is not one of the form's controls. controlColours and onNotify also go through indexOf and then read Controls::Table[i].kind to pick colours or spot the button. The result is that the table index leaks everywhere, and each consumer repeats the same "is this an input?" check.

The cleaner contract is that the window translates handles into meaning before it calls the behaviour. I'll replace indexOf with inputRow, which returns std::optional<Controls::Row>. It walks Controls::Rows and matches m_controls[Controls::Of(row).input], and every other handle gives nullopt. EN_CHANGE becomes inputChanged(row, decimal point), and EN_SETFOCUS posts EnteredMessage with the row as WPARAM, which handle() turns into inputEntered. A button-up becomes inputClicked, sent only when the control is an input. A BN_CLICKED from the control at m_controls[Controls::ExitButton] becomes exitPressed. A result box gets no reaction at all, so onCommand returns early for it. keyPressed takes the key first and the optional row second, because Enter and Esc still mean something when focus sits on the button. It is asked only when IsChild(m_window, message.hwnd) holds, so keys in some other top-level window on the thread pass through untouched.

Keep-on-top and WM_ENDSESSION are decisions, not plumbing. toggleKeepOnTop currently flips m_onTop, calls SetWindowPos and checks the menu item right in Form1. The session-end path calls DestroyWindow directly. Both become notifications: keepOnTopToggled and sessionEnding. The behaviour will then need view operations to pin the window, tick the menu and close. Those still need adding on the view side and wiring in the Qt front, and m_onTop probably moves out of Form1. The behaviour file's constructor already builds m_rows from view.input(row) and view.result(row), and it uses focusInput. The view interface therefore has to expose inputs and results per row instead of box(i).

Colours cannot use the table index any more without indexOf. Instead, createControls stores kind + 1 in GWLP_USERDATA. controlColours reads it back and answers only for direct children of m_window with a non-negative kind. Any other window whose GWLP_USERDATA is still zero gives -1 and falls through to nullptr. onNotify only needs to recognise the exit button, so a direct handle comparison with m_controls[Controls::ExitButton] replaces the kind lookup. onActivate's fallback focus becomes the input of Controls::Of(Controls::StartsWithFocus). WM_GETOBJECT was answered by the same three lines in both controlProc and handle, so I'll fold them into describeOnFirstQuestion to keep the "mark before answering" ordering in one place.

On the window side, m_boxes indexed by table position splits into m_inputs and m_results indexed by row. Tooltips attach to both sets. applyDpi can then send WM_SETFONT to every control, the line included, since there is no longer a kind check to skip it. The Qt Form1 needs the matching split and new connections.

Tests should pin the behaviour's new contract against a fake view. inputEntered with Entry::WindowBack leaves the selection alone, and any other entry selects the leading text. inputClicked selects for the row it names. keyPressed behaves sensibly with no row. exitPressed and sessionEnding both close the window. Two keepOnTopToggled calls return the window to not-on-top with the menu unticked. On Win32 it is worth checking by hand that Enter in a result box or on the button does nothing unexpected.